When a form collection being imported turns out to be damaged, the German "kann nicht geöffnet werden … beschädigt" message appears while the import still holds the data file. Another program on the same share that tries to save meanwhile fails. The message should appear only after the import has let go of the file, so other users can keep working while it waits for OK.

Today TKLFormularsammlung::ImportSQLite calls ui::showMessage(unlesbar) while the target transaction is still open. That happens right after the commit attempt and before the rollback. A modal box shown there keeps the write lock on the data file for as long as the user leaves it open. The fix is to move that showMessage below the rollback, so it runs after the transaction is closed either way. I considered deferring it with db::afterTransaction, as the serial-print code does for its boxes. But here the import owns the transaction and ends it itself, so putting the message after the rollback is simpler. The success summary already comes after that point.

The test for this file currently uses the plain prompter. It should instead use the shared test::AnderesProgramm from HeldFile.h. That helper opens dataFile with the password "geheim" and inserts a row into a table Fremd each time a box is shown. Fremd has to be created first. The test should still check the German message text and that "malformed" never leaks into any box. It should also require that the one write made while the box waited reports "geschrieben", and that the existing forms are unchanged.